When dict watchers are enabled, checking whether a dict is unchanged since it was stamped recomputes the change-counter slot from the dict's address on every check. This is a hot-path cost. The check should compare against the counter the stamp was taken from, with no rehashing.

Today a DictStamp holds the dict's identity and a version. Under NATIVE_DICT_WATCHERS, stamping reads `counters_[detail::change_counter_slot(dict)]`. Then `unchanged` first checks `stamp.dict == dict` and non-null, and calls `change_counter_slot(dict)` again to find the same counter. The slot depends only on the dict's address. Since the identity check already guarantees the address matches, the second lookup always lands on the counter the stamp was read from. I can store a pointer to that atomic in the stamp and load through it, which skips the slot computation on every cache validation.

The pointer exists only under the watcher build, so the tag-based path keeps its two-field stamp. A default-constructed stamp has a null counter and a null dict. The early return on `stamp.dict != dict || dict == nullptr` keeps that pointer from being dereferenced, because the null-dict case exits before the load. The counters array must outlive stamps, which I should confirm. A test should show that a stamped dict reads as unchanged, that it reads as changed after a mutation, and that a default stamp reads as changed.